After each calculation the result window waits before it shows anything new. The report is saved first, and saving it safely waits for the disk. When several trees are valued in a row, that wait comes with every tree, even though the grid and the verdict are what the user is waiting for. The window should show the grid and the verdict without waiting for the report to reach the disk. The message about a stopped calculation or a failed save must still appear, and still read as it does today. Other windows' report views should learn of a new report only once it is actually on disk.

Today forResultat::berakna calls m_engine.berakna, which does all of the work in one go. It reads the summary, loads the control file and the price list, values the tree, and then writes the report with replaceFileSafely. Only after that does the window fill the model, set the verdict, signal m_export->reportChanged and show itself. So the disk wait sits in front of everything the user looks at. The Engine now offers the same work in steps. calculate() returns the report's bytes, or nothing when the files could not be read, and puts the message so far in an out parameter. saveReport() is const and can run on another thread. withSaveOutcome() appends the "Rapporten kunde inte sparas." part. berakna() is rebuilt from these three, so other callers keep the same messages.

In the window I call calculate(). When there are bytes, I start saveReport on another thread. While it runs, I fill the model, set the verdict, schedule the follow-ups and call showWindow. Then I wait for the future with saved.result(), fold its outcome into the message, and only then call reportChanged. The file is complete by then, and the message box comes last as it does now. I copy the bytes into the lambda so the worker owns its data. Capturing this is fine because berakna does not return before the future is done.

I should not use the global thread pool for this. A list of trees may be valued on every core through it, and the one report the user waits for would then queue behind them. A small pool of its own fixes that. It is limited to one thread, so saves never overlap on the same reportPath(), and its expiry timeout is set to -1 so the thread is not started again for every tree. It is a function-local static, set up once through a static initialiser, so it is built the first time it is used.

There are edge cases. When calculate() returns nothing, no save starts and the message is the load problem followed by the "Beräkningen gjordes inte…" text alone. The valuation is empty, so no rows from an earlier tree stand beside the new parameters. A calculation that is cut short still produces a report, and it is still saved; its stop message and a save failure are joined by a blank line, exactly as before. reportChanged now also fires when nothing could be calculated, as it did before. The result() wait still blocks the GUI thread, so painting may only catch up afterwards. The gain is that the model, verdict and chart set-up are no longer queued behind the disk.

Two smaller things belong with this, since per-tree cost is the point. load_resultparam sets every summary box on every tree, even though most values do not change. Comparing the text first avoids a new layout and repaint. The chart's setUpdatesEnabled(false), later turned back on in showFollowUps, becomes chtResultat->waitForRedraw(). The chart class probably now holds its own painting until redraw(), so showFollowUps no longer re-enables updates. I still need to check that redraw() really ends the hold. Both group frames also get GroupFrameStyle::applyTo, probably so they match the project's other frames.

Tests should pin down a few things. Engine::berakna must return the same message as before for each case: the files fail to load, the calculation is incomplete, the save fails, and both of the last two at once. saveReport should write what calculate returned. In the window, the message shown should combine the stop and save texts. reportChanged should come only after the file is written, and nothing should be saved when the calculation could not start.